The `fields` command prints each field's type as a numeric code. For an attachment field in an .accdb database, that code is the Long code of its key, which tells the user nothing useful. Attachment fields should be reported as "Attachment" so the listing says what the field really is.

Right now `fields` prints NAME<TAB>TYPECODE for every column. An attachment column gets the Long code that belongs to its key, so the user sees a number that looks like an ordinary long integer. The numeric codes stay right for ordinary fields, as in ID 3 and Caption 202. So I only want to swap in the word "Attachment" where the field is an attachment, and leave the other codes alone. Inventing a new number would be just as opaque. The place that writes the type column probably needs to detect the attachment kind before it falls back to the raw code, and that still needs a look. The subcommand's help text should mention the exception too.

For the test I use the sample.accdb under the test bin Samples directory. The `tables` output should list Attached Photos, Pictures and Raw Photos in that order. Listing fields of Attached Photos should give "ID\t3\nCaption\t202\nPhotos\tAttachment\n". That pins down two things: the plain fields keep their numeric codes, and the attachment field prints by name.